When the command line has an unknown option, standard error quotes it by its own rules. The server and the console programs use another rule for every echo. In this quote a backslash comes out doubled, so "C:\fw.elf" shows as "C:\\fw.elf". A long argument is cut at the caller's buffer and ends in a bare "...", with no word of how long it really was.

The quote should follow the same rule as the other echoes, so users see one form everywhere. That means the same escapes, backslashes kept as they are, and the same length bound with a mark that gives the whole length.

Today APP_QuoteArgument has its own little encoder. It keeps printable ASCII and doubles the backslash. It accepts a whole, shortest-form UTF-8 character only when the code point is at least 0xA0 for two-byte forms, not a surrogate, and at most 0x10FFFF. Every other byte goes out as "\xNN". It fills the caller's buffer up to Size - 1 and, when the text does not fit, backs up to the last piece that still leaves room for "...". The escaping is nearly the same as the rule of the console's echo. The differences that matter are the doubled backslash and the cut: the cut comes only from the buffer, and the reader is never told how much was dropped. Two implementations of one rule will drift, and they already have.

The console library already exports CONSOLE_EchoText and CONSOLE_ECHO_SIZE. They keep printable ASCII and UTF-8 from U+00A0 as they are, write C0 controls with the tab, DEL, C1 controls in UTF-8 or alone, and broken UTF-8 as \xNN. They cut after 300 bytes at a character's end and add "... (N bytes in all)". I could patch the local encoder to match, but that only keeps a second copy alive. So I make APP_QuoteArgument a thin call to CONSOLE_EchoText. I include console/console.h, keep the Size == 0 early return, and clamp Size to an unsigned, because the echo takes an unsigned size. The caller in APP_ParseCmdLine sizes acShown with CONSOLE_ECHO_SIZE instead of 256, so the full 300-byte rule applies there. A smaller buffer still cuts sooner, and the comment should say so.

The edge cases are mostly at the cut. A three-byte euro sign that straddles byte 300 must be dropped whole, and the mark still counts all 302 bytes. A C1 control whose lead byte is the 300th byte shows as "\xC2" before the mark, because on its own that byte is no text and is escaped. An input of 900000 digits must report its true length, not the buffer's. With a small buffer of 26 bytes, the quote has to fit both kept text and the full mark, so "abcd... (30 bytes in all)" is what remains. An argument of exactly 300 bytes stays uncut.

The test table for arguments_are_quoted_for_the_terminal has to be rewritten to that rule, mirroring the console's ConsoleEchoText cases. The backslash stays single. There is a mixed C0 string with ESC, BEL, CR, LF, the tab and 0x01. There are DEL, 2- to 4-byte UTF-8, and the first and last C1 in UTF-8 next to U+00A0, which stays. There are raw 0x80–0x9F bytes, broken UTF-8 followed by an ASCII byte, the overlong slash, the lone surrogate, and then the length cases above. The old "..."-only expectations for tiny buffers go away.

One more detail: with a 900000-byte argument, SCOPED_TRACE would dump the whole string into a failure message. So I trace only the first 40 bytes.